The fields of the shared view state use names that are inconsistent and in places cryptic. SelectedCat, SelectedItem, SelectedMonth, Show, Chart, month_Chart and MonthsNum mix abbreviations with full words and mix casing styles. Readers of the purchase forms, the link handlers and the statistics code have to guess what some fields hold. Rename them to one clear lower-camel-case scheme (selectedCategory, selectedItem, selectedMonth and so on) across every user. The purchase forms' behaviour, messages and results must stay exactly the same.

In this file the purchase forms read and write the view state. ShowMonth stores the newly shown month key into form.state.SelectedMonth. SubmitNewPurchase checks form.db.ItemExists against state.SelectedCat and state.SelectedItem and then records the purchase under them. SubmitPurchaseEdit copies the same two fields into local category and item strings before calling ReplacePurchase. Nothing here is wrong in behaviour. The problem is the field names on ViewState. They are probably carried over from an older layout, and their style differs from the rest of the code. Names like Show and MonthsNum say little about what the field holds.

Because ViewState is probably a plain struct shared by several modules, I rename each field everywhere in one pass rather than adding aliases or accessors. Keeping both names would leave two ways to reach the same data, and readers would be no better off. In this file the renames are purely mechanical: SelectedCat becomes selectedCategory, SelectedItem becomes selectedItem, and SelectedMonth becomes selectedMonth. The messages, such as "Choose an item first." and "Add a person first.", and the control flow stay untouched.

Elsewhere the same renames have to reach the delete-link handlers and the statistics request builder. There Show becomes monthFilter, Chart and month_Chart become totalsChart and monthsChart, and ShowAllMonths and MonthsNum become showAllMonths and monthsShown. The purchase form tests that set the selection and check selectedMonth need the new names too. The existing tests should keep passing unchanged in meaning. They pin the refusal when no item is chosen, the recorded purchase line, and that the chooser moves to "2024 March". The compiler flags any user I miss, so a clean build plus the existing suite is the check.